In the colour vision panel, the drop-down list that opens from the "Simulated colour vision" combo box has no accessible name. Screen reader users hear an unlabelled list when choosing a simulated vision. The popup list should carry a meaningful name of its own.

The VisionPanel constructor fills cboVision with one item per entry in AllVisions, taking each label from Descriptions. It gives the combo box the accessible name "Simulated colour vision" and makes it the buddy of the label. The popup, though, is a separate item view owned by the combo box. Nothing names it, so assistive technology probably announces it with no useful name once it opens. The cure is to set a name on cboVision->view() directly. For the name I pick "Colour visions", which describes the list itself instead of repeating the combo's own name.

This needs the QAbstractItemView header, since view() returns that type. The view exists once the combo is constructed, so I can call it right after setting the combo's name. A test should build a VisionPanel, find its combo box, and check that view()->accessibleName() equals "Colour visions". It should also check that the combo's own accessible name is unchanged.